When a callout's span in the side callout column has no single middle line, the callout is placed on the upper of the two candidate lines, so it looks shifted toward the top of what it annotates. Ties should go to the lower line instead, so placement looks centred and predictable.

In CSideCalloutColumn::Arrange, each callout's initial target is set to the midpoint of its span, computed as (lo + hi) / 2 with integer division. When lo + hi is odd, the exact midpoint falls halfway between two lines, and the division floors it to the upper one. For example, lo 2 and hi 5 gives 3. That is the upward bias. The fix is to round half up by adding one before halving, so the same span targets 4. When lo + hi is even the result does not change. I am keeping the integer arithmetic rather than switching to floating point, because targets are line indices and everything after this works in whole lines. Line numbers are probably never negative, so truncation toward zero behaves the same as flooring here.

The rest of Arrange starts from these targets. That includes the pass that handles adjacent callouts with identical lo and hi using safeLo and safeHi. I still need to check that the tie-splitting logic there does not assume the old floored value. A narrow span where hi - lo is 1 now targets hi rather than lo, and I should confirm that is acceptable. Tests should check that an odd-sum span lands on the lower middle line, that an even-sum span keeps its exact middle, and how a one-line-gap span is placed.